A contact listener on a physics screen may want to tear the whole screen down from inside a collision report, for example when a level ends on impact. Right now that crashes or corrupts memory. Box2D is still in the middle of its step, and it goes on calling a screen that is gone and running on a world that has been deleted. Deleting the screen from a begin or post-solve report should be allowed. The step should finish quietly with no more reports dispatched, and the entities that were on the screen should stay usable afterwards.

Right now the screen registers itself with `SetContactListener(this)`. Box2D holds that pointer and calls `BeginContact`, `PostSolve` and `EndContact` throughout `world->Step`. A listener reached through `dispatchEvent` can run `delete screen`. The destructor then deletes every record and the world, and returns into Box2D's contact update or island solver. Box2D then keeps walking a freed world and calls a freed listener. Even before Box2D resumes, `BeginContact` does `contacts.push_back(contact)` on the dead object right after the dispatch. `Update` itself touches nothing after `Step` returns. The `destroying` flag cannot help, because it lives inside the freed memory.

The screen cannot be the object Box2D calls, since the screen can vanish mid-step. I'll give the world a small relay object that forwards the three callbacks to the screen while its screen pointer is non-null, and keep it in a `unique_ptr`. `Update` creates a `Step` on its own stack and publishes it through `activeStep`. If the destructor runs while `activeStep` is set, it does several things. It nulls the relay's screen and clears the destruction listener, so deleting the world later does not call back into the screen. It moves the relay and the world into the step, then sets `world` to null so the normal teardown skips it. After `Step` returns, `Update` checks `step.world`. If the step now owns the world, it returns at once without touching any member, and the step's destructor frees what was left.

I also considered two other approaches. One is refusing the deletion with a log line, as the world-lock checks do for other operations. That is wrong here, because a `delete` cannot be refused. The other is deferring deletion to a later frame, which would need a new API that users would have to learn. Handing the world to the stack frame that is already running keeps ordinary `delete` working.

Records are a further trap. Deleting a record normally destroys its body, but the world is locked during the step. Besides, the bodies should go with the world when it is destroyed. So before deleting the records I call `releaseBody()` on each one, which probably detaches the body without destroying it. That still needs a look to confirm it does exactly that. In `BeginContact` I take `getLifetime()` as a weak pointer before dispatching, and I skip the `push_back` if it has expired. `PostSolve` touches nothing after its dispatch, so it needs no check. End reports raised later in that step reach the relay with a null screen and are dropped.

While I'm in here, `BeginContact` and `PostSolve` build nearly identical events, so I'll fold that into one `contactEvent(contact, impulse)` helper. I have to keep their one real difference: begin uses `manifold->localPoint` with zero strengths, and post-solve uses `points[0].localPoint` and the largest impulses, capped by `min(pointCount, count)`. The three joint creators also repeat the same body lookup and the "A joint needs two different bodies" log. A `jointBodies` helper built on `bodyOf` removes that repetition. The header comments for the destructor and `Update` need to describe the new behaviour.

The test should cover both entry points: deleting from a begin report (impact 0) and from a post-solve report (impact above 0). The scene should include a joint, because the joint holder outlives the screen. It should listen on both event codes, run `Update` until the deletion happens, and assert that the deletion occurred and that no end report was dispatched. Afterwards it should touch a former entity to show that it survives. Under ASan, any access to the freed screen or world will fail the run.